The gain arrows and the auto-gain window end can send values the drive does not accept. If a number outside -31..80 dB is typed into a gain box and an arrow is pressed without Enter, the step starts from that raw number, so 93 dB or even about two billion dB is sent. The box can also go blank while the out-of-range value goes out. The window end ignores what the General page shows when the stored sample interval is not a list entry, and can end up as 0. The DT window sent when a move ends can disagree with the block's own start and length. Every value sent should stay within the drive's range, and the screen should show what was actually sent.

StepGainArrow parses the leading integer of the edit, truncates it to the step and then checks only the bound in the direction of the step. With "95", a step down gives 90, but a step up leaves 93, which is then stored and sent, and the text comes back empty because nothing stepped. "99999999999" saturates when parsed and steps to 2147483643. The comment in the code even describes this as intended. That is the cause: the typed number is never limited to kGainMin..kGainMax before the step is taken from it.

I want the parsed value to pass through LimitGain first and then be truncated toward zero to the step, so the arithmetic always starts inside the range. "95" and "99999" with step 3 become 80 and then 78. A step down gives 75. A step up would reach 81, so nothing steps and the value stays 78. "-500" becomes -31 and then -30, and goes up to -27. On its own that is not enough, because the user typed 95 and would see a blank box while 78 is sent. So whenever the input was limited, the text shows the sent value even if no step happened, and ArrowResult gets a limited flag so callers can tell. I still have to look at the callers to decide whether they should act on that flag. Every existing brace initialiser of ArrowResult needs the extra field. The empty-edit wrap to 80 or -31 stays as it is.

WindowEndFromTyped currently takes a lower bound and a raw sample interval. It applies the lower bound first, then 360 times the interval, so an interval of 0 makes the upper limit win and returns 0. A huge interval saturates to kInt32Max. I could just swap the order, but the drive limits already know the range for each command. The sample interval should also be the one the General page shows, and an interval that is not a list entry should count as the entry the list displays. So I will pass the command code and the ParameterSet and let LimitDriveValue handle the limits. kMonoWindowEndMin and kDipoleWindowEndMin then have no users, and the gain constants can come from GAIN_MIN_DB and GAIN_MAX_DB.

When a DT window move ends, the end sent is start plus length. A stored length or start outside its slider can push that past the drive range for CMD_DT_WIN_END. I will add AddSat(start, length) and clamp it to that row's Min and Max. If the clamp changes the end, the length becomes end minus start, computed in 64 bits and saturated, so the block, the parameter set and the command all agree. Extreme start and length values must not overflow. With both at kInt32Max, the length comes out negative but representable.

The ini loading and publishing paths probably have to use the same window-end limits. A 24 µs dipole interval should bound the start value to 8640, and publishing should follow the same rule. That belongs with this change in the other files.

The tests should cover these cases. Typed gains above and below the range, in both step directions, with the shown text equal to the sent value. The 81-at-step-1 case, where nothing is left to step. Saturated inputs. For window ends, each code with valid intervals, with intervals of 0, 30 and 12 that are not list entries, and with NaN and large negative typed values landing on the lower bound. For the DT window, in-range pairs unchanged, a long length shortened, a start below its slider still giving an in-range end, and the saturating extreme.